Arithmetic and comparisons in the evaluator cost too much when the arguments are two small integers, which is by far the most common case. Today every form like (+ a b) or (< i n) goes through the general primitive call path, pushing its arguments onto the Lisp stack. We want such forms to be noticeably cheaper for +, -, *, <, >, <=, >=, = and /=. Results must not change: forms must answer exactly as calling the primitive through apply does, including at the edges of the immediate range and on 32-bit wraparound. Mixed or non-numeric arguments, and the errors they raise, must also stay the same.

Right now a call such as (+ x 1) reaches the primitive through call_primitive with an ArgSource. Each evaluated argument is pushed on the Lisp stack, and the RestArgs-based p_add and its siblings walk those arguments and dispatch on kind. For two fixnums that is a lot of work. The answer is only a wrapping_add plus a check on whether the result fits a fixnum.

My plan is to give the PrimitiveEntry an optional two-fixnum function, set through set_fixnum_pair for the rest-only arithmetic primitives. The evaluator then uses it when a form produces exactly two fixnum arguments, and the stack is never touched. Every other shape falls back to pushing the arguments for the primitive itself. I prefer this to special-casing symbols in the evaluator because the shortcut sits on the primitive. If the symbol is rebound to something else, the shortcut goes with it. The pair functions (add_pair, multiply_pair, less_pair and the rest) live next to the primitives and use the same wrapping helpers and the fixnum-or-integer choice, so the two paths cannot drift apart.

The subtle part is the fallback. The first argument has to be evaluated and inspected before the second. If it is not a fixnum, I must push it before evaluating the second, so the collector can see it. I also must not evaluate either argument twice when I find out partway through that the shortcut does not apply. Results that overflow the fixnum range must still become integers, and a result that wraps past 32 bits must match the primitive bit for bit. Non-numbers must still raise error 2. Three-argument and one-argument forms must not take the shortcut at all.

The tests compare each operator directly with apply over a grid of values. The grid includes 8388606, -8388607, 4096, -3, 0 and ±1, so the immediate boundary and wraparound products are covered. I also check that (* 8388606 2) gives a long, and that one product matches the uint32 wraparound. For single evaluation I use side-effecting argument forms where a real forces the fallback after the first argument has already run, and check that the counter ends at 10. I also cover error codes and arities other than two.